The help tests carry more setup and more separate passes than they need. The help viewer stub and help file are installed by hand when the test case starts and reset by hand when it ends. A whole separate frames fixture is built only to show that an unknown page or a missing panel gets no controls. Two tests walk the same controls of the shown pages one after the other. I want the same checks, bound, named, helped, read-only in view mode, unknown pages left empty and help opened on the right topic, in a leaner and less fragile test.

Right now `TstHelp` keeps the opened topics as a plain `QList<int>`. In `initTestCase` it installs a lambda with `setHelpViewer` that appends each topic and returns true, and it points `setHelpFile` at the application's own path so the file exists. `cleanupTestCase` clears both. Every test that clicks a help button or presses F1 clears the list and acts; the topic tests then compare the list with the one expected topic, and the missing-file test checks that it stays empty. The wiring works, but it is spread over two slots. If the cleanup slot were ever skipped or forgotten, the global help settings would leak out of the test case.

I'd like that install-and-reset pair to live in one object owned by the test: an `OpenedTopics` member that holds the `topics` list, probably sets the viewer and help file when built, and undoes both when destroyed. The only ordering concern is that the object must come into being after the application. `QTEST_MAIN` builds the application first and then the test object, so constructing it as a member is fine. I'll say that in a comment on the member so nobody moves it somewhere static. The help-topic builder header then looks unneeded here, so I drop that include. The places that cleared or compared `opened_` become `opened_.topics`.

The missing-file test still sets a missing path itself and uses a scope guard to put back `QCoreApplication::applicationFilePath()`. That matches what `initTestCase` sets today. Whatever path the new member installs should be the same one, or the guard would restore something different. I need to check that when I write it.

The second part is the control checks. `everyControlIsBoundNamedAndHelped` walks every `DataControl` under the window. `readOnlyModeReachesEveryControl` walks the same list again to collect enabled editors. `unknownPageStaysEmpty` builds a fresh `FramesFixture` just to call `fillPage` with a page name that doesn't exist and with a null panel. I'll fold all three into one test. It first compares `pages_->filled` with the frame count, then builds a `FrameContext` on the already existing `pages_->dm`. It fills a bare local `QWidget` under the unknown name and sums that result with the null-panel call, expecting 0. Both counts are never negative, so a zero sum still means each one was zero. It checks the widget got no `DataControl` children. Then a single loop over the controls asserts each name, accessible name, positive `helpTopic`, and table/field links, and collects the enabled editors for the view-mode part. Converting the object name to Latin-1 once per control gives the failure message without repeating `qPrintable`.

I prefer reusing the existing data manager over keeping the separate fixture because it avoids building a second window and model set. It also tests the unknown page against the same context the real pages used. A plain widget is enough as a target, since nothing should be created in it anyway.

In the neighbouring controls test, the whole-value mask rows (month, postal code, NIP) are dropped because the applicant unit's typing rows already cover typed whole values. Only the blank and partial cases stay, with a comment saying so. The merged test should still pin every frame filled, nothing filled for an unknown page or a missing panel, and every control bound, named and helped. It should also pin that view mode makes every control read-only, keeps memos enabled and disables lookups, and gives back what was enabled. The F1 and button checks must still show exactly one topic opened.